The backup tool only recognises nine databases: SMS, address book, memos, tasks, calendar, service book and call logs. Email, PIN and saved messages, browser bookmarks, URLs and history, and time zones are therefore left out of merges and show no decoded contents. These databases should be merged and displayed like the others.

Today kMergeOrder is a std::array sized by kKnownDbCount, and it lists the nine original KnownDb values in a fixed sequence. Once the enum gains Messages, PinMessages, SavedEmail, BrowserBookmarks, BrowserUrls, BrowserHistory and TimeZones, kKnownDbCount goes to 16. At that point the merge order has to name all sixteen. If it doesn't, the array keeps value-initialised trailing slots, which are the first enumerator, Sms. That would probably merge Sms repeatedly and never reach the new databases.

I'm appending the seven new databases at the end, in enum order, so the existing nine keep their relative order. The other ways in, the per-database switches in labels, record values and ShowRecord, get new cases too. The kMaxMergedRecords limit of 65535 stays as it is. A test should check that kMergeOrder contains every KnownDb exactly once and that it still starts with the original nine in their current order.